The resampling header's declarations do not match the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The header should already be in the formatter's output form, with no change to what it declares.

The declaration of ResampleUnfiltered is wrapped over two lines, with the progress parameter on a continuation line. Yet the whole signature fits within the column limit that the other reformatted sources appear to use. A formatter pass joins it into a single line. ResampleBitmap and ResampleFiltered are longer, so they stay wrapped. The same pass seems to be running over neighbouring sources: trailing comments in TSegment no longer aligned, an empty constructor body collapsed to braces, and ResampleArea's parameters rewrapped. So this header should simply take the formatter's output. Hand-tuning it differently would only be undone by the next run.

Nothing semantic moves. The parameter list, its order, the types and the comments stay identical, so callers and the definition need no change. The check is that the project still builds unchanged and that running the formatter over this header leaves it untouched.